The loader can send a dump's INSERT rows to the server as LOAD DATA LOCAL INFILE instead of running the SQL text. No test shows that the resulting tables match what the stock mysql/mariadb client produces from the same file. This matters in several cases: NULL versus a literal backslash-N, truncation and conversion warnings under a permissive sql_mode, a latin1 session loading into a utf8mb4 table, non-InnoDB engines like MyISAM, and servers with local_infile turned off. Whatever path the loader takes, the data must end up identical to the client's, and each case should say whether it went as LOAD DATA or not.

The suite already checks the statement and payload the loader builds for a LOAD DATA conversion. It compares `d.statement` against the expected "LOAD DATA LOCAL INFILE 'rows' INTO TABLE" form and checks the data bytes and row count. That proves the translation is built the way I expect. It does not prove the server stores the same bytes and values as it would from the plain INSERT. The risk is in the cases where the two paths really differ, so I want an end-to-end test that uses the real client as the reference.

The test loads the same file twice into fresh schemas. First the mysql or mariadb binary loads it into `lwclient`, using the existing `runProgram` helper, and should return no output. Then `loadSqlFile` loads it into `lwload` with `LoadOptions{3, nullptr, {}, {}}`. The check is that the outcome is `Loaded`, with the message used as the failure text. After that I compare `SELECT id, HEX(s)` from both schemas, and the whole `snapshot` of both. HEX makes encoding differences visible rather than hiding them behind string comparison. The file is wrapped in the shared `kHead` and `kTail` so it looks like a real dump.

Each data row adds a body, a flag for turning local_infile off, and the expected `r.asData` count. That count pins down the loader's decision as well as the data. A plain table with NULL and an escaped backslash-N should go as data once. The warnings row uses sql_mode '' with a value too long for its column and non-numeric text in an INT column, and expects zero. The loader should fall back there, because LOAD DATA reports warnings differently and can coerce differently. The latin1 session writing raw bytes into a utf8mb4 column expects one, so the row comparison checks that the charset is handled correctly on the data path. MyISAM expects zero, probably because the loader only converts for transactional tables. With local_infile off globally, the load still has to succeed and must have converted nothing.

The global toggle is the tricky edge case. It changes server state for every later test, so the reset to 1 must run even if a QCOMPARE returns early. A `qScopeGuard`, placed right after the optional `SET GLOBAL local_infile = 0`, handles this and needs the QScopeGuard include. The guard runs unconditionally, which also sets the value to 1 in the rows that never turned it off. I assume the test server normally runs with it on. The client load runs before the toggle so the reference never depends on it.

For the expected asData values to hold, the loader has to decline conversion in the warning, non-transactional and infile-disabled cases. If it doesn't yet, that needs a look in the loader itself. `VELMAR_REQUIRE_SERVER()` skips the test when no server is available.